The settings window does not own its own tabs. The style tabs, the "Files" tab, the hot keys and the loading and saving of preferences all sit in a separate helper object that the main form creates and keeps. Every caller, tests included, has to go through that helper to reach a slider or a button, and the form's lifetime is tied to whether the helper exists. I want the main form to own these parts directly, so that code and tests reach the style and file tabs from the form itself. The behaviour must stay exactly as it is now.

Today the main form's constructor builds the window and then creates a TSettingsComponents with the form passed in. That object builds the style sheets and the files sheet, registers the hot keys and handles the preferences. The destructor only saves preferences and unregisters hot keys when both Components and Engine() are present, and it calls through Components to do it. The tests follow the same route. This test file includes SettingsComponents.h and reaches widgets as Form.Components->StyleTabs->MaxCountSel or Form.Components->FilesTab->UndoBtn. The settings-window fixture even asserts that Components is non-null after FormCreate.

The problem is this extra layer. It gives no separate lifetime or reuse: it exists once per form, is made in the form's constructor, and reaches back into the form for everything. Still, it makes every access one step longer and splits the form's state across two classes. A dropped pointer there would also turn into a silent skip in the destructor.

One option is to keep TSettingsComponents and give the form forwarding accessors for StyleTabs and FilesTab. I would rather not. That leaves two ways to reach the same widget and keeps the null-pointer guard. Instead the form builds its style sheets and files sheet itself, right after the tab focus is set, where the helper used to be created. It holds StyleTabs, FilesTab and a hot-keys group as its own members, and it owns LoadSavePrefs. The destructor then guards on Engine() alone, saves the preferences on the form, and unregisters the hot keys through the hot-keys group. Engine() is probably what separates a form whose FormCreate ran from one that never did, and that is the case the old guard really meant. I still need to confirm that the hot-keys group exists whenever Engine() does, because the destructor will call it without a check.

Other code has to move with this. The main form header needs forward declarations for TFilesTab, TStyleTabs and THotKeysGroup in place of TSettingsComponents. The form's source needs the hot-keys group, preferences and tray headers instead of SettingsComponents.h. The settings-window tests lose their non-null assertion on Components and reach S, the files tab and its LArtBox and LStyleBox directly. Here I drop the SettingsComponents.h include and point every access at Form.StyleTabs and Form.FilesTab. Other users of Components elsewhere in the project still need a search.

The tests' meaning should not change; only the path to the widgets does. This file should still check that the Max count slider's tooltip names its range "10 to 20000". It should check that the Undo button starts disabled on a new start and becomes enabled after "Start over". Undo should bring back all 30 emitters with the last one at X 29, and Redo should clear them again. Moving MaxCountSel to 10 should leave 10 emitters, and undoing should restore 30 along with both FStyle.MaxCount and the slider position. After a state-file read is undone, PMaxSizeSel should again show the default Thickness. Choosing a picture through the files tab's Button2 should still give 24 emitters.

If those pass with direct access, the widgets are wired the same way as before. That covers the undo history, the slider positions and the picture loading. Then the settings-window tests confirm that the load-style and load-art boxes and the file error messages still work through the form-owned tab.